The renderer's tests and benchmarks set up their GL state with a hand-written copy of what the engine does at start-up. That copy can drift from the real set-up, so the tests may pass against a state the game never runs in. Tests should start from exactly the state start-up leaves.

Today initGraphics sets the fixed GL state inside its own body. The test helper keeps its own version, testgl::fixedState, which sets the optional features, the projection and the stencil values. Each test calls it after the context is open. Two copies of the same state will drift apart. I want the engine's set-up to be the only source, so I am declaring setFixedState in the graphics header. It covers every optional feature off but the depth test, the main projection for WIDTH x HEIGHT multiplied into the projection matrix, model-view current, stencil clear 0 and write mask 0xFF. The comment has to say "multiplied into": the function depends on an identity projection, which a new context has.

On the test side, ensureContext opens the context. It briefly sets WIDTH and HEIGHT to the window size and calls setFixedState. It then restores the globals and pushes all attribute bits so every test can return to that state. It now returns a reason string instead of a bool. The fixture SetUps and the benchmarks change to match. The benchmark restores the state before loading the world. A test should check that the projection and stencil state after the restore match what start-up leaves.